A click on a grid header cell, whether a column header or a row header, does not fire OnClick exactly once the way a click on a data cell does. It should fire once, so click handlers see the same thing everywhere. Dragging a column border to resize it must not count as a click.

The new test goes into the grid's mouse-press tests. It clicks a column header at (3, 0), then a row header at (0, 5), then a data cell at (4, 6), and counts OnClick calls, expecting one per click. The data-cell case is the baseline. The header cases are probably where the grid fires OnClick twice, or not at all, because its header path is handled apart from cell selection. I still need to read the MouseDown/MouseUp and Click handling to see which of the two it does. The fix should decide when the click fires on a header in one place, not hand the header path its own special call that could give a double count.

The edge case is column sizing. With goColSizing set, the test moves to r.Right - 1 on header (3, 0), presses there, drags to r.Right + 20 and releases. That resize must fire no OnClick. So the header click has to be suppressed whenever the press began a sizing operation. The test should check the counter after each kind of press: one per header or cell click and zero for the resize. It resets the counter before the data-cell case and before the resize, so that a miscount in the earlier cases does not spill into those.